Several test files each carry their own copy of the same popen-and-read loop for running a command and capturing its output. The serve-db test should stop duplicating it and use the one shared command runner, so that fixes to command capture happen in a single place.

In the serve-db test, Output builds the command with " 2>&1" appended, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose without looking at the status. The helper that has been used elsewhere, RunCommandLine, does the same redirect and read loop. It also returns the exit code, decoded with WIFEXITED/WEXITSTATUS or -1. That helper is moving out of the file that held it into a shared TestUtil.h, so this test can include that header instead of keeping its own copy.

I keep Output so the call sites inside the test body stay the same. It becomes a thin wrapper that returns the .second of RunCommandLine, which is the combined stdout and stderr text. The exit code is still ignored, as it is now. There is no difference when popen fails: the empty string from {-1, {}} is what the current code returns too. No new test is needed. The existing tsql scenario should pass unchanged, and that shows the shared helper captures stderr the same way the local copy does.